When a quiz opens on a flash card or a drag-into-order question, there is nothing to type into or tick, so pressing Enter does nothing. The user has to reach for the mouse to turn the card over or submit. Enter should work from the first question just as it does after any other question, so the quiz can be taken by keyboard alone.

In frmQuiz::ShowNextQuestion, the FlashCard and DragDrop branches call ShowFlashCard and ShowDragDrop and leave focus wherever it was. On the very first question, nothing focusable has taken the keys yet, so Return goes nowhere. After an answered question, focus probably already sits on cmdSubmit, which is why the problem only shows at the start. I could let these kinds fall back on some general default. But these are exactly the kinds with no input widget of their own, and for drag-drop the items are moved by mouse anyway. So I give cmdSubmit focus explicitly in those two branches and leave Blank and Essay to focus their own fields.

The test opens a quiz whose first question is [FC] or [DD], followed by a choice question. It waits for focusWidget to become cmdSubmit. It then presses Return and checks that SubmitTag reads "1", meaning the answer is submitted. A second Return should advance CurrentQuestion to 2, which pins down that keyboard-only flow works from the start.